The wizard's startup reads its caller's command line (window handle, message number, function number and an optional export file path) inside the form's creation, mixed with enabling the caller's window, removing a page and stopping with the bad-argument message. That makes the argument rules hard to check on their own: testing them means building the whole wizard form. The reading of the command line should be available apart from the form, so it can be tested directly, while the wizard behaves exactly as it does today for empty, malformed and over-long command lines.

Right now TForm1::FormCreate does the parsing itself. When the argument list is empty, it zeroes PHandle, MessageID and FunctionID and clears ExpFilePath. Otherwise it takes the first argument, turns commas into line breaks and splits on line breaks. It needs at least three fields and reads each through argumentNumber, which trims the text, reads it as a 64-bit integer and accepts it only if it is not negative and not above the qint32 maximum. A fourth field, if present, becomes ExpFilePath. If there is more than one argument, the form still stores the three numbers when they parsed, so the caller gets end state 2, and then stops with kBadArguments. If the numbers did not parse, it stops without touching the caller.

I want the parsing pulled out into a free function that returns a plain value holding whether the line is empty, whether there are extra arguments, whether the numbers parsed, the three numbers and the path. The form then only decides what to do with that value. I prefer this to testing through the form or mocking its seams because the parsing has no side effects, and the decisions that do have them, like CallerWindow(PHandle).enable(false), removing page4 and stop(), can stay in FormCreate in the same order. The argumentNumber helper and the limits include move into the new unit with the parsing.

The edge cases the function must keep are these. Commas and line breaks both separate fields. Fewer than three fields means no numbers. Surrounding whitespace is allowed. Negative values and values above the 32-bit signed maximum are rejected. A missing fourth field gives an empty path. Extra arguments are reported independently of whether the numbers parsed, because the form uses both facts together. An empty argument list has to stay distinct from a present but bad one.

A test should pin each of these down against the function directly: empty input, three valid numbers with and without a path, a non-numeric or negative field, a value one past the qint32 maximum, fewer than three fields, newline-separated fields, and a second argument with both good and bad numbers. The new unit probably also needs adding to the build and test targets, which I still need to check.